When an image URL is dropped onto the window, the GTK thread downloads it and waits for the transfer to finish. If SIGTERM, SIGINT or SIGHUP arrives during that wait, nothing happens until the download completes or times out. On a slow or stalled server the program can hang for the whole timeout before it quits. An end signal should cut the running download short so the program can end promptly. A download stopped this way should log one plain line, not a warning, and decode nothing.

Right now cLinuxMain_DownloadDrop sets the connect timeout, the overall timeout, CURLOPT_NOSIGNAL and CURLOPT_FAILONERROR, then calls curl_easy_perform. That call blocks the GTK thread, and nothing inside it looks at whether an end signal has come. The header comment for cLinuxMain_InstallEndSignals now speaks of handlers rather than GLib sources, so a pending signal is probably only recorded and later taken by the GTK thread, which is exactly the thread sitting in curl. The signal therefore waits for CURLOPT_TIMEOUT. A new query, cLinuxMain_EndRequested, answers whether a signal is pending or the program is ending. I need to check that its implementation is safe to call from the GTK thread while a transfer runs.

libcurl has a progress callback, set with CURLOPT_XFERINFOFUNCTION. It is called after each block and also at least about once a second when the transfer is stalled. Returning nonzero makes curl_easy_perform fail with CURLE_ABORTED_BY_CALLBACK. I'll add a small StopOnEnd in an anonymous namespace that returns 1 when cLinuxMain_EndRequested() is true. The callback only runs if CURLOPT_NOPROGRESS is set to 0, so I have to set that too. Shortening the timeouts is not a good alternative: it would cut off legitimate slow downloads and still delay the exit. Other ways to stop the transfer from outside are also rejected. A signal-interrupted syscall is ruled out by NOSIGNAL, and threading is overkill.

After cleanup I'll check for CURLE_ABORTED_BY_CALLBACK before the general error branch. That case logs with cLog::Message, not Warning, and returns false, so nothing is decoded. The file's opening comment should say this. A test should start a download from a server that stalls, raise an end signal, and check three things: the call returns false within about a second, exactly one message line is logged, and cMain_OnDropImage is not called.